When a Selenium IDE test is imported, every ${name} other than a key is warned about as unknown. That happens even when the data table used for the run gives the name a value. These false warnings make the import look broken and hide the real problems. A variable the table fills should be kept as ${name} with no warning, both in the window's Import and in the command-line import.

Right now importForeign takes only the text, the format and a test name, and hands testName to detail::readSide. Inside the Selenium reader, typedText replaces ${KEY_...} with the key's typed form. Any other ${...} is kept as written and always added to the unknown list that gets warned about. The reader cannot tell a column of the data table from a typo. I don't want the script layer to depend on the data-table code, so I'll pass in a predicate, KnownVariable. Callers build it from data::isTableVariable. It defaults to empty, which means no variable is known, so existing callers behave as before.

In this function, importForeign gains the parameter and forwards it to readSide; the DevTools path ignores it. SideReader keeps only a reference to it, which is fine because the import runs synchronously. Tests should check three things: a known ${name} stays in the text and gets no warning; an unknown one is still warned about; and an empty predicate warns just as it did before.